The forms-fit-window test waits for the window to stop drawing before it judges text layout. On the sign-up page a trailer video keeps drawing frames, so the window never goes quiet. The wait runs into its full timeout, and the test is slow and judges the window at an arbitrary moment. I want a wait that ends once openings and slides have come to rest, even while a video or spinner keeps animating.

Today `settle` counts swapped frames and returns once at least one frame has been drawn and 120 ms have passed without another. Anything that draws continuously, such as the sign-up's trailer or a spinner, restarts that quiet period on every frame. The call then spends its whole 20000 ms budget, and the `(void)` cast hides the failure. What the test cares about is geometry, not pixels. So I want a sibling wait that asks whether the layout has stopped moving. Making `settle` itself ignore video is not the answer, because other callers probably depend on its "nothing draws" meaning.

I'll fingerprint the visible tree on each `frameSwapped`. The fingerprint hashes each visible item's scene-mapped bounding rect and opacity with `qHashMulti`, recursing into children and skipping invisible subtrees. A change in the fingerprint restarts a timer. The wait succeeds once a frame has come and either no frame has arrived for 120 ms, as before, or more than two frames have passed with an unchanged fingerprint for 120 ms. Requiring more than two frames keeps it from declaring rest off the first frame or two after `update()`. Opacity belongs in the fingerprint because fades are part of the openings. The default timeout is 20000 ms, and the header comment documents the new behaviour. In the forms test, `settle` gives way to the new wait. It is worth checking that the sign-up case now returns well under the timeout, and that a slide in progress still holds the wait.